When I search warranty cards by serial number, the same card shows up several times in the list, once for every item line whose serial matches. Each matching card should appear once. The list should still be ordered by date and document number, and '%' and '_' typed in the search box should still work as wildcards.

In DocumentBrowser::Statement, the WarrantyCards case with m_bySerial joins gk_main to gk_items on doc_id and filters on item_serial LIKE '%…%'. A card with two lines whose serials match the search, say "A12" and "A123" for the text "A12", produces two identical rows of doc_id, doc_dt and customer_name. The join multiplies rows by the number of matching lines, and nothing collapses them. The smallest fix is SELECT DISTINCT. Every selected column comes from gk_main, so rows for the same card are identical and collapse cleanly. The ORDER BY on doc_dt and doc_id uses selected columns, so it stays valid under DISTINCT. Rewriting the query as an EXISTS subquery would also work, but it is a bigger change for the same result.

The %q quoting of the text stays as it is. I am deliberately not escaping '%' and '_', so they keep acting as wildcards, just as in every other search here. I will add a comment saying this. A test should cover a card with several matching serial lines and check that it comes back exactly once. It should also check that a card with no matching line is left out, and that a wildcard in the search text still matches.